The trace explorer holds every state it reaches, plus the per-visit asides and the recall keys, in double-ended queues. On large books that storage grows large, and we want it smaller and more predictable. The explorer also appends each offered state to the store before knowing whether it is new, then removes it again when it turns out to be a duplicate. Duplicates are common, so this churn is wasted work. The explorer should keep exactly the same states, in the same order and with the same indices, while storing them more compactly and never touching the store for a state it has already seen.

Today `StateSet::Insert` takes a store and an index into it. The caller must first append the candidate to the store, let the set hash and compare `store[index]`, and on a duplicate `pop_back` it. `Offer` does this for both `asides_` and `store_`, and `Recalled` does it for `recallKeys_`, so every rejected state costs a copy in and a removal out. All of these stores, and `steps_`, are `std::deque`. I want them in a block-based store with stable indices, which fits these append-only histories. Keeping the append-then-retract dance would mean that store needs a cheap `pop_back`, and it would keep the pointless copy.

So I am changing the set's contract. `Insert` takes the store by reference and the candidate state by const reference. It hashes the candidate directly and compares it against held entries. It appends the candidate only when it lands on an empty slot, and then records `store.size()` as the slot's low bits. That value equals the new index plus one, which matches the old `index + 1` encoding exactly, so `Grow` and the `existing` reporting keep their meaning. `Grow` runs before the push and only rehashes entries already in the store, so it needs no change beyond the parameter type, but it does need const `operator[]` on the new store.

The callers then become simpler. `Offer` returns early on a duplicate aside or story state. `Recalled` passes `RecallKey(state)` as a temporary and drops both its push and its pop. Its index computation, `recallKeys_.size() - 1` after a successful insert, still points at the key just added because the insert appended it. `steps_` moves to the same kind of store. It is only appended to and indexed here, but I still need to check every other use of `steps_`, `store_`, `asides_` and `recallKeys_` in the file, such as `back()`, `clear()` or iteration, and make sure the new store provides them. `asides_` is probably cleared per visited story state, so `clear()` is likely required.

One edge case is aliasing. If any caller ever passed an element of the same store as `state`, the push could in principle invalidate it mid-insert. The current callers all pass locals or temporaries, so this is fine, and a block store that never relocates elements would tolerate it anyway. The hash is computed before any push, so the probe sequence cannot depend on the store's growth. The 32-bit index field caps the store size as before, and nothing about that limit changes.

I considered keeping the deque and only fixing the churn, or having the set own its storage. The first leaves the memory problem in place. The second would tangle the set with `steps_`, which must stay index-aligned with `store_`. Passing the store in keeps that alignment in the caller's hands, because `steps_.push_back` still follows a successful insert.

Tests should pin down that exploration results are unchanged: the same number of stored states, the same `asidesRecalled` count, and identical output for a known book. Duplicates offered repeatedly must leave the store size unchanged. For a recalled aside, `existing` must name the original key's index. A store large enough to trigger several `Grow` calls must still find every earlier state.